Rasterising a region's coverage onto a grid window costs more than it needs to. For every band of rows and every column block, each segment that reaches the band has its ends mapped into the cell frame again. Row bands that no piece of the boundary reaches still go through the block loop even though they can only come out zero. Large windows with sparse boundaries pay for this. Coverage should be computed with less repeated work and identical output. The header should also stop exporting per-piece helpers that no outside caller needs.

Today `accumulate_coverage` splits the window into bands of `kBandRows` rows. For each band it zeroes the output rows and then walks column blocks of `kBlockCols`. In every block it feeds each piece listed for that band in `Bands` to the worker's accumulator. Segments go through `accumulate_segment`, which reads the `Segment` and calls `T.point` on both ends. `bucket` has already mapped every segment's ends with `T.point` to find the rows it reaches, then throws those points away. So one segment is transformed once in `bucket` and again for every band it spans and every block in each band. Bands whose CSR range is empty still run the block loop, and all the accumulator can write there is zeros.

The fix is to keep what `bucket` already computes. I will give `Bands` a vector of segment end pairs, `std::array<CellPoint, 2>` indexed by segment number, which needs `<array>`. `bucket` reserves it and fills it in the same loop that computes `p` and `q`. `B` then has to be declared at the top of `bucket` instead of just before the CSR counting. The band loop can call `w.acc.segment` on the stored pair directly. The points are the same values `T.point` would give again, so the result should not change.

For empty bands I will add an `empty(band)` check on `Bands` and return right after the rows are zeroed. The justification is geometric: a cell with nonzero coverage lies inside the boundary, so its row is crossed by the boundary on both sides, and some piece must reach that band. This rests on `bucket`'s reach being conservative. The arc path already pads by a cell on each side, since a missed arc loses area. Segments use their exact v-extent, and that is what `band()` clamps. The zeroing still happens before the early return, so skipped rows are written as zeros and not left as garbage.

I considered caching arcs as well, but an arc's work is its ellipse plus the joined ends from `ArcEnds`. I will leave `accumulate_arc` as is. It also stops being public: together with `cell_ellipse` and `whole`, it moves into the anonymous namespace above `Bands`, because `bucket` and `region_box` use the latter two. `accumulate_segment` goes away entirely. `accumulate_region` inlines the `T.point` calls, since it runs over every piece once and gains nothing from a cache. The header loses these four declarations, and the comment on `accumulate_region` takes over the note about partial arcs using their joined ends. Any other caller of those functions would break, so I still need to search the project for uses before removing them.

Edge cases: a window whose rows are not a multiple of `kBandRows` gives a final partial band, and `n` rounds up to cover it, so `empty(band)` indexes `start[band + 1]` within the `n + 1` entries. Segments entirely outside the rows reach no band, but they still get an entry in `ends`, so indexing by `m < nseg` stays aligned with the segment numbering. A region with no segments leaves `ends` empty, and only arcs are looked up.

Tests should pin down that coverage is bit-identical to before on regions with many segments spanning several bands and blocks. They should cover windows mostly outside the boundary, where bands are empty, and check those rows are exactly zero. They should include a band partly reached by a boundary that touches only one row of it. Whole and partial arcs should be mixed with segments so the `m - nseg` offset is exercised.